The floating map window forgets its size across restarts. Whatever size it was at, including one the user chose and placed somewhere, the options reader enlarges any stored width or height under the first-show size up to that size. A user who made the map small and tucked it into a corner finds it grown back over the graphs next time. Only a window that has never been placed should get the larger first-show size. A window that has been placed should come back at the size it was saved with, though still not smaller than the program ever makes it.

Right now ReadWindowOptions reads mapTop, mapLeft, mapWidth and mapHeight from the MAP POSITION element. It then applies std::max with MAP_WINDOW_MIN_SIDE to both sides without condition. That floor was added because the default text's 149 x 135 cuts the title and crowds the split names over the track. But the same floor also overwrites sizes the user picked, and any size below MAP_WINDOW_MIN_SIDE is lost.

I can already tell a never-placed window apart from a placed one. The default text puts it at MAP_WINDOW_DEFAULT_TOP and MAP_WINDOW_DEFAULT_LEFT, and the first show moves it away from there. So I check whether mapTop and mapLeft equal those defaults. If they do, the floor stays at MAP_WINDOW_MIN_SIDE. If not, the window keeps its stored size, subject to a new lower floor, MAP_WINDOW_SMALLEST_SIDE at 100, so that a broken or tiny value can't produce an unusable window. I prefer this to dropping the floor entirely, and to storing a separate "placed" flag: no change to the file format is needed.

The enum comment in the header needs rewording, and so does the mapHeight/mapWidth field comment, which now says the sizes are "at least MAP_WINDOW_MIN_SIDE", no longer true. The test should write a POSITION element per case and check the read sizes. The cases: the default 88/789 with 149 x 135 becomes MIN_SIDE square. A placed 207 x 181 stays as it is. A placed 640 x 520 stays as it is. A placed 60 x 40 rises to SMALLEST_SIDE on both sides.